When a write has to wait because another workstation is holding the database, the program gives no sign of it. The user gets no wait cursor and no message, and can easily think the program has hung. The wanted behaviour: during such a wait, the main window's status line says it is waiting for the database and shows the seconds, and the wait cursor is up. Both go away on their own once the write goes through and the program is back in its event loop.

The connection can already wait for a busy database. Conexion has a busy timeout set through EsperaOcupada, and a hook, Conexion::AlEsperar, that is called while the wait goes on. Nothing in the user interface listens to that hook, so a blocked Ejecuta just freezes the screen. I want a small piece in core/ui that installs itself as that hook, with one call the main program makes at start-up. While the wait lasts, it sets the override cursor to Qt::WaitCursor and writes "Esperando la Base de Datos" plus the elapsed seconds to the status bar of the QMainWindow.

Restoring the cursor and clearing the message right after the write would be fragile, because there are many write paths. Instead I post the cleanup so it runs the next time the event loop turns. That way the cursor and the message stay up for exactly as long as the program is busy. Edge cases: the hook may fire many times during one wait, so the override cursor must be pushed only once and popped only once. There may also be no main window, which must not crash. The test must reset the hook with AlEsperar(nullptr) at the end, so the later tests are not affected.

For the test, a helper process (the Estacion in "retiene" mode) holds a write lock for 1500 ms. The test sets a 20000 ms busy wait and runs a no-op UPDATE, which must still return 1. Right after that, the wait cursor is the override and the status message starts with the waiting text. After processEvents there is no override cursor, the message is empty, and the helper ends with 0.